The open-flags word for files is packed and unpacked with bare hex masks and shifts. The same shifts appear in both the Win32 and POSIX backends, and the read and write stream presets are opaque constants. Nothing ties these numbers to the Windows values the Win32 side passes straight to CreateFileW. We want the access, share and disposition parts named in one place, and the presets readable. The Windows build should refuse to compile if the encoding ever drifts from the system's values.

Today the Win32 OpenFile takes the flags word apart inline. It masks access with 0xFFFF0000, share with 0xFF, and the disposition with a shift of 8 and a mask of 0xFF. It then hands all three to CreateFileW unchanged. The POSIX backend repeats that masking and switches on raw 1 through 5. The header only describes the layout in a comment, and kReadStreamFlags and kWriteStreamFlags are literals that have to be decoded by hand. The scheme works only because the numbers happen to equal GENERIC_READ, FILE_SHARE_READ, OPEN_EXISTING and so on, and nothing checks that.

I will name the parts in the shared header: access and share constants, a Disposition enum, and small accessors that split the word. Both backends then read the word the same way, and the presets are built from named pieces. In the Win32 file I considered adding a translation table to the Windows constants. Since the values are meant to be identical, static_asserts against GENERIC_READ/WRITE, FILE_SHARE_READ/WRITE and the five dispositions are cheaper and enforce the same thing at compile time. OpenFile then just calls AccessOf, ShareOf and DispositionOf and casts the enum to DWORD.

The POSIX switch becomes an enum switch. Its default branch still fails with EINVAL for out-of-range dispositions, since DispositionOf can produce any byte value. A test should confirm that the rebuilt presets keep their old values, 0x80000301 and 0x40000400. It should also check that each disposition behaves as before on POSIX: CreateNew fails on an existing file, and TruncateExisting fails on a missing one.